A damaged save can hold a table entry whose key is a reference to that same table. No table keeps table-typed keys, so the pair must be dropped. But while its entries are read the table is held by nothing else yet, and dropping that key must not release the table. Loading should succeed, the table should stay whole and empty, and the engine should keep exactly one table.

In the second table block, the reader takes each table's id, its next key and its entry count, then reads every key and its data. A key of a kind no table keeps is thrown away together with its data. The risk is in how the key is read. A table-typed key that names the table being filled probably takes and then gives back a reference. At that moment the table is held by nothing else, since the global that points at it may not be bound yet, so giving the key back could free the table from under its own read, or leave the table count wrong. I still need to check how the key value is released in that discard path, and keep the table alive until its entries are done.

I'll pin this down with a test rather than reason only from the code. It saves a global holding a one-entry table keyed by an integer. It then finds the second "TABL" tag and checks the layout: the id at the entries offset, an entry count of 1 eight bytes on, and an integer type byte at +12. It rewrites that byte to the table type and puts the table's own id in the payload. The restore must succeed, global 1 must still be a table with the same id, its count must be 0, and the engine's table hash must hold exactly 1 entry, so nothing is freed or leaked.